The price list screen always shows its rows in the order they are stored. It offers no way to sort by a column or narrow the list by typing. Other list screens in the app, such as the company price board, the watch list and the portfolio, are gaining keyboard sorting through their column headings and type-to-filter. The price list should behave the same way. The L key keeps its existing role, and the screen shows, somewhere visible, what is being filtered. Without this, users of a long price list must scroll to find a row, and the screen feels inconsistent with its neighbours.

Today PriceListScreen hands m_rows straight to the RowTable through setSource. In showStoredRows it refills the rows and calls m_tbView->reload(). The column headings are plain labels made by addColumnHeading, and they know nothing about which column they sit over. Key handling goes directly to LiveScreen::handleKey, and the screen does not override typed text. So there is no hook for ordering or filtering. The sibling screens are all moving to a shared ui::RowOrder that sits between the source and the table, and this screen should use it too rather than grow its own sort logic.

I construct an ordering object over m_rows, passing the same object in both roles the way the other screens pass their source twice. In loadView I attach it to the table instead of calling setSource. I reserve Qt::Key_L, because the other screens keep L for the live toggle and this screen should not lose that key either. addColumnHeading gains a column index so each heading registers with the ordering, since the heading label is the natural place to show the sort state. Every subclass call to addColumnHeading will need updating to pass its column, and I still need to check those in buildContent overrides. showStoredRows reloads through the ordering so the sort and filter are reapplied to fresh data. The visibility check still uses m_rows.rowCount(), which means an active filter that matches nothing still shows an empty table rather than hiding it. That seems acceptable.

handleKey tries the ordering first and falls back to LiveScreen::handleKey. A new handleTyping forwards typed text to the ordering. Unlike the company screens, this one has no open-row or choose-row behaviour, so I leave those callbacks unset and add no sourceRow mapping. The filter label needs a home, and the bottom bar is already full of buttons plus the user label. I place it just above the bar, over the foot of the table, at 200 by kBottomBarY minus 24, and note why in a short comment. I label it "dòng" because price rows are not stock codes.

Tests should pin down several things. Pressing a heading's key sorts by that column. Typing filters the visible rows, and the filter survives a showStoredRows reload. L still reaches LiveScreen. Keys the ordering does not take still fall through to LiveScreen.